The layer serialiser spells out each LayerRecord field in three different styles. Fourteen integer fields sit in a name/value table, the two scale factors and rotation are written one by one, and the four centre coordinates are written one by one with an explicit widening. Adding or reordering a field means first working out which style it belongs to, and a field can easily be left out. I want every field written through one uniform path, listed in record order, with the JSON output unchanged. Keys, their order, and integer versus floating-point formatting must all stay as they are.

Right now writeLayer builds an array of pairs from a name to a std::int64_t for ltx through moveOriginY and loops over it. It then writes scaleX, scaleY and rotation directly through json.number. The four centre fields go through std::int64_t{...} brace conversions. So the same operation, key followed by number, is expressed three ways. Which branch a field takes depends on its type, and the reader has to infer that. The table also implicitly converts every entry to int64. That happens to work for the integer fields, but it would silently convert a float if one were ever added to it.

I'll replace all of this with a single local generic lambda, field(name, value). It writes the key, then uses if constexpr on std::is_floating_point_v to choose between passing the value straight to json.number and static_casting it to std::int64_t. This keeps the existing overload choice exactly: anything floating stays floating, and everything else widens to int64 as it does now. I'll call it once per field in record order, grouping related fields on a line, and add the type_traits include. I'm not changing JsonWriter itself or adding overloads for narrower integer types. That would change its interface for every caller, whereas the lambda keeps the decision local. A reflection-style field list isn't available, so explicit calls are the simplest option.

One edge case is that a static_cast to int64 is value-preserving only for integer types narrower than or equal to it. If any field were an unsigned 64-bit value, the cast would reinterpret it. Before relying on this I still need to check the declared types of LayerRecord's fields. Another is that the order of keys must match the old output exactly. That order is ltx…rby, color, partId, the four move fields, scaleX/Y, the two scale centres, rotation, and the rotation centres. A test should serialise a record with distinct values in every field and compare the full JSON against a fixed string. That pins key order, the integer formatting of the centre fields, and the floating formatting of the scale and rotation fields.